The XY view never shows which file it is displaying. Someone comparing several open documents, or a combined document built from several files, has to look elsewhere to find out. I want a one-line strip along the bottom of the view, directly above the sheet tabs. It should show the document's file path and be shortened with dots when it doesn't fit. Hovering it should show the full path, or the combined document's member files as a tip. It appears on screen only.

Right now LayoutGraphs sizes the graph area as the client height minus 2 minus SheetTabHeight, so the tabs hold the bottom edge and nothing sits between them and the graphs. I'll reserve a band of text height plus 6 above the tabs and subtract it from H. The band spans the client width and is stored as m_pathRect. If the client is too short for it, the rect goes empty so drawing and hit-testing skip it. The height comes from the DEFAULT_GUI_FONT extent measured on the offscreen DC, with 13 as a fallback, because a fixed pixel count would clip the text at larger font settings. That is also why PathStripHeight isn't const, unlike SheetTabHeight.

The strip becomes a new view part, kXyPartPath, at the next free bit 0x400. That lets EraseParts, ComposeParts and the transfer step handle it like the logo and remark, so it is painted into the offscreen image and copied out. DrawPathStrip draws a sunken frame and the output of GetFileListText(true). It swaps newlines for spaces so a combined document's members stay on one line, and uses DT_PATH_ELLIPSIS so the ends of long paths stay visible. HitTestPart needs a kXyHitPath result so that tooltips, and probably the context menu, can respond to it.

A test should check that the strip has the client's width and sits below the x gauge and remark, with its bottom at the tab's top. It should also check the hit test right at its edges, that the strip shows drawn pixels, and that the tip gives the path.